The bench reads a scenario file by checking the path's type first and then opening it by name in a second step. The file that gets opened need not be the one that was checked. If a FIFO takes the path's place in between, the open can hang the bench. The checks and their messages also duplicate what the platform file code already does for other readers. Scenario files should be opened once and judged as the file actually opened. Nothing put at the path should be able to stall the bench. The refusal messages should match the platform file code.

Today ReadScenarioText asks std::filesystem::status about the path and maps each file_type other than regular to a message, such as "is a FIFO, not a regular file". It then opens the same path again with std::ifstream and reads 4096-byte chunks, stopping at kMaxFileBytes with "is larger than 1 MiB". The size counting already copes with a device or with a file that grows. The open is the weak point. The status answer describes whatever was at the path at that moment, and an ifstream cannot be opened without blocking or inspected once it is open. So a FIFO that appears after the check still blocks the open.

I can't repair this inside the standard streams, so I'm handing the work to the platform file layer. OpenForReading there is becoming a single non-blocking open that judges the open file, and it now returns File, a unique_ptr that closes itself. I take the refusal text from FileCheck::reason, read with ReadWhole, which counts the bytes that actually arrive, and turn any non-Ok result into a message with ReadFailure. kMaxFileBytes becomes std::uint64_t to match those signatures. The std::filesystem and fstream includes then have no purpose.

Some wording changes. The "is larger than" text now comes from SizeText, which the header says renders a limit as "1 MiB", so that message probably reads the same. The FIFO and device messages become whatever the platform judge says. The old code cleared the text on every failure. ReadWhole clears it on TooLarge, but I still need to check what it does on Failed. Tests should cover these cases:
- A FIFO at the path is refused promptly, without hanging.
- A missing path and a directory give their reasons.
- A file of exactly 1 MiB is read.
- One byte more is refused with the size message.